Working out formation fits for a defensive play row can go wrong when a play uses a formation that counts as defensive but lies outside the narrow range the per-formation cache expects, for example at or past the first special formation. Such a formation is then stored and looked up out of bounds, so the row may report a fit that belongs to nothing or corrupt nearby data. Every play should get the correct match and closeness for its own formation, whatever formation that is, and each repeated formation should still be fitted only once per row.

Work_Out_Formation_Fits walks the row up to MATCHUP_ROW_WIDTH. For plays whose formation is not defensive it calls Fit_Formation every time. For defensive ones it caches the result in aByFormation, which is sized FIRST_SPECIAL_FORMATION - FIRST_DEFENSIVE_FORMATION and indexed by nPlace, the formation minus FIRST_DEFENSIVE_FORMATION, with an unsigned mask marking which slots are filled. That layout only holds if every formation that Is_Defensive_Formation accepts falls in that range. I need to look at Is_Defensive_Formation to be sure, but it probably accepts formations outside it, and then nPlace is negative or too large. The array access goes out of bounds and the shift can exceed the mask width, which is undefined.

Rather than tightening the range or adding a bounds check that silently refits, I'll key the cache on the formation number itself. aByFormation becomes FORMATION_COUNT entries with a uint64_t mask, and a static_assert that FORMATION_COUNT is at most 64 makes the one-bit-per-formation assumption fail at build time instead of at run time. That way the cache no longer depends on how Is_Defensive_Formation draws its line. It does rely on nFormation being in 0..FORMATION_COUNT-1, which the play data should guarantee. That is worth checking where aPlays is filled.

While here, I'll split the loop. The real plays run up to DEFENSIVE_PLAY_COUNT, and a second loop writes zeros into the padding up to MATCHUP_ROW_WIDTH. That drops the -1 sentinel and the doubled p < DEFENSIVE_PLAY_COUNT tests. The row bits are still computed from anMatch and anCloseness as before. A test should put a formation that is defensive but outside the old range, near either end, into a row and check its match and closeness equal a direct Fit_Formation call. It should also check that repeated formations get identical values and that padding entries are zero.